The fuzz harness has targets for HTTP requests, lookup replies, AES decryption and the PROXY protocol, but none for stored password values. The password code now reads more formats and gives a short reason when it refuses a value. I want any bytes at all fed in as a stored value, with the format detection, the prefix a log shows, the parse and verification checked against each other. Nothing should crash, and the run must stay fast.

The Passwords module has several entry points over one stored value. formatOf names its format, prefixOf gives the short start a log may show, parse yields a Parsed with its format, a refusal reason and the work it would cost, check gives a result plus a reason, and needsRehash exists as well. The verifier now calls check and keeps the reason beside each result. These functions read the same bytes separately, so they can drift apart. Calling each on fuzzed input is not enough. The target should assert that they agree. parse must report the same format as formatOf. The prefix must be "(none known)" exactly when the format is Unknown. A prefix that does not start with '(' must be the value's own start. I compare that case-insensitively, because the prefix probably normalises case.

For verification I check a right and a wrong password, with allowWeak on so that weak formats are reached too. I pass the user name "alice", since PostgreSQL's md5 is salted with the name. The result must be Unknown exactly when the format is. A reason must be empty exactly when the result is Match or Mismatch. If parse refused a known format, check must return Malformed with that same reason. Two different passwords must never both match.

A crafted value can ask for huge work. When parse accepts a value whose work is above 1 << 16 digest blocks, I skip verification. Refused values still go through, because refusal happens before any work. I also declare the target in the header and add it to the X-macro list. It probably wants a seed corpus taken from the test vectors.